The program knows which tool list file is current, but it never holds that list's tools in memory. As a result, nothing can show or edit them. A tool configuration dialog is wanted that opens the current list from the program folder, shows its tools, and lets the user edit and save them. If the list cannot be read, the user should be told, and the tools held before should stay unchanged.

Today, for the tool list, the application object keeps only m_strExeFolder and m_strToolListName, with the name taken relative to that folder. The tools themselves are never loaded or stored. The new dialog switches the current list through its combo box and then asks the app to reload. So the app, not the dialog, should own the tool table as a vector of ToolEntry, capped at kMaxTools (500). It should also own the loading, through a LoadToolList(owner) that builds the file path with toolListPath. Keeping load and storage on the shared state means other callers, probably at startup, can fill the same table. The dialog then only reads from it and writes to it. The owner widget is there so that a failure message is parented to whoever asked. On failure the table must stay as it was rather than be cleared.

The header needs ToolEntry.h and a forward declaration of QWidget. It also uses std::vector, so I should check that <vector> reaches this header from somewhere. Tests should pin down several cases. A missing current list name falls back to the first file in the combo. Loading B.tlist gives exactly one row. Reading an unreadable file reports an error and keeps the previous table. Byte values, such as code page 949 text, survive a load followed by a save.